A drive plugged or unplugged while a burn run is going still triggers a port rescan, because the hotplug handler is always told the window is idle. Plug notices should be ignored from the moment START begins until the window is thawed, so a rescan cannot disturb a run.

Today `Start` builds `HotplugRescan` with a busy predicate of `[] { return false; }`. Every plug notice therefore goes through to the scanner, even in the middle of a run. The constructor and `Start` also each write out the same lambda that queues a task onto the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I want one private `guiPost()` that returns that `Post`, used in both places, so the scanner and the hotplug rescanner queue work the same way.

For the busy state I am adding a plain `bool RunInProgress = false` member, and the predicate returns it. START has to set it at its first step and clear it only when the window is thawed. It must also be cleared on every early exit, or hotplug stays muted for good. I am keeping it a plain bool on the assumption that the predicate is read on the GUI thread. If it is read on the notification thread instead, that needs a look.

A test should pin down three things. A notice during a run causes no rescan. A notice after the thaw does cause one. A START that fails at its first steps still leaves plug notices working.